The image viewer test suite has grown many small test slots that each build a fresh viewer and load a fresh picture just to check one narrow fact. Two of them only repeat the setup of a neighbouring test: one checks that zooming to the scale already shown emits nothing and leaves the scroll position and fit mode alone, and one checks that arrow and page keys do not scroll. I want these checks kept but folded into the tests they belong with. That makes the suite shorter and quicker to read, with no lost coverage, in line with the trimming going on in the other test files.

Right now `zoomToSameScaleIsSilent` builds its own viewer and shows a 1600×1200 pixmap. It zooms to 0.5 and records both scroll bar values. Then it attaches a `QSignalSpy` to `scaleChanged`, zooms to 0.5 again, and checks three things: no signal fired, both scroll values are unchanged, and `fitMode()` is still 3. `keysDoNotScroll` also makes a fresh viewer, this time with a 4000×4000 picture at `setFitOriginal`. It sends Key_Down and Key_PageDown and checks that the vertical bar has not moved. Both are full slots with their own setup, and each sits right next to a test that already has a viewer in the needed state.

`scaleRangeAndClamp` ends with the viewer clamped at scale 10.0 and fit mode 3. That is a good place to zoom to 0.5 and then ask whether a second identical zoom stays silent. `scrollStepsExtend` already shows a picture at original size and reads the vertical bar's starting value before it calls `scrollDown`. Two key clicks placed there, followed by a check that the bar still reads `start`, test exactly what `keysDoNotScroll` tested, and they reuse the setup. I drop both slots from the declaration list and from the file.

Order matters in the merged zoom check. The first `zoom(0.5f)` really changes the scale from 10.0. So the scroll position has to be captured after it, and the spy has to be created after it too. Only the second, no-op zoom should be counted. To keep the check short I fold the two scroll bar values into one `QPoint` and compare it once. The `fitMode()` check of 3 also stays. One thing still needs a look: I must confirm that the picture `scaleRangeAndClamp` shows is large enough at 0.5 to have some scroll range. If it is not, the scroll comparison passes trivially and is weaker than before, and I would enlarge the picture.

In `scrollStepsExtend` the key clicks come before the `scrollDown` calls. So if the keys ever did scroll, `start` would no longer match the real starting point. The explicit comparison catches that right away, instead of letting the later step checks fail in a confusing way. A short comment says that keys do not scroll but the scroll slots do, which explains why both kinds of input sit in one test.

The tests should still pin down the same three points. A zoom to the current scale emits no `scaleChanged`, keeps the scroll position, and keeps fit mode 3. Down and PageDown key presses leave the vertical bar where it was. Both merged tests should pass on the current viewer with no change to the viewer code.